The WebSocket connector fault tests check the same thing in three places: after every stream is dropped or closed, the process's thread and descriptor counts must return to what they were before the stream opened. Each test captures the two counts, waits for them to settle, and builds the same long failure message by hand. This copy-paste invites drift, because a fix to the wording or the condition in one place can miss the others. I want one shared way in the fixture to record a baseline and assert a return to it, with unchanged behaviour and messages.

Right now three tests in WsConnectorFaultTest each take `baseline_thread_count()` and `fd_count()` into locals before opening streams. After tearing everything down, each calls `eventually` on a lambda that checks `thread_count() <= threads && fd_count() <= fds`, then streams out "threads N (were M), descriptors X (were Y)". The loops in the first two tests redo the capture on every iteration, so each case or scheme gets its own baseline. The third test captures once, before the handshake loop. The layout of the message's line breaks already differs between copies. The content matches for now, but this is the kind of spot where the copies drift apart.

The counts and the check belong together, so I'll put a small nested struct in the fixture's protected section next to `open`. Its default member initializers call `baseline_thread_count()` and `fd_count()`, so declaring `const Baseline baseline;` takes the snapshot at the same point where the locals used to be taken. That keeps the per-iteration behaviour in the loops and the single snapshot in the stalled-handshake test. A helper function returning a pair, or a macro, would also work. A macro would keep `EXPECT_TRUE` inside the helper, but it hides the call site. A pair still leaves each test to write the comparison out.

For the assertion, `back()` returns `::testing::AssertionResult`, so callers write `EXPECT_TRUE(baseline.back())` and gtest prints my message on failure. This matches what the streamed `<<` after `EXPECT_TRUE` did before. The message text stays the same. Because `back()` builds it after `eventually` gives up, the "now" values are fresh reads, exactly as they were when the stream expression ran after the failed check. `SCOPED_TRACE` still labels which case failed, since the assertion is still made inside the traced scope.

Some details to get right. `back()` must be `const` because the instances are `const`. The lambda captures by reference, which is fine because it runs synchronously within `back()`. The struct uses `thread_count`, `fd_count`, `baseline_thread_count` and `eventually` from inside a nested type. That resolves only if those are free functions or static members, and it probably works because the tests already call them from the fixture's test bodies. I'll confirm they aren't non-static members before relying on that. The comparison stays `<=`, not `==`, so unrelated threads finishing in the meantime don't cause spurious failures. I need `<cstddef>` or an equivalent for `std::size_t`. Whether the counts really are `size_t` needs a look at their declarations, because a signed return would be converted implicitly in a default member initializer.

Nothing outside this test file should need to change. The comment in the stalled-handshake test, saying the closed handles are still held while their threads are gone, still describes the assertion correctly, so it stays.

This is a test-only refactor, so the check is that the three tests behave as before: they pass when resources are released, and a deliberately leaked stream still fails them with the same "threads … (were …), descriptors … (were …)" message under the right scoped trace. A quick sanity check is temporarily holding a stream past `back()` in one case and confirming the failure message reads correctly.